Reading the ASCII data section of a dataset 58 record redoes the same work for every data line. The column widths are worked out again from the record's layout each time a line is parsed. Large functions with many lines are slower to read than they need to be. The widths should be found once per record and reused, with no change to parsed values or error messages.

Today `ParseValues` takes the whole `TDataLayout` and calls `layout.Widths()` on every call. It is called once per data line inside the `GetLine` loop in `Read58`, so the widths are rebuilt for each line. Judging by its use, `Widths()` returns a `std::vector<int>` by value, which probably means an allocation and a fill per line. The layout does not change while one record is being read, so that work is wasted. Making `Widths()` itself cache its result would mean adding mutable state to the layout type. I prefer to hoist the call: compute a `const std::vector<int> widths` once before the loop and pass it by reference. `ParseValues` then takes the widths rather than the layout. Its other arguments and the rest of its `LineNumbers` call stay as they are, so the messages keep their current text.

If `ParseValues` has other callers, they need a look so they pass widths too. A test should read a dataset 58 record with both word-split and fixed-column data lines, with `keep` both true and false. It should check that the values, the count cap and the "more values than its record 7 gives" failure all behave as before.